Adding a folder with thousands of files, by walk, drop or file dialog, behaves badly. A stop request isn't honoured until the whole folder has been read. Every name is collected even though the backup set can take only so many more. Each file whose name can't be stored (a ";" or characters the system can't name) gets its own message box, so a few hundred such names mean a few hundred boxes. I want three things: stops that take effect while a large folder is being read, no more gathering than the set has room for, and a single message listing the names left out.

Today the walk works in two stages. CollectSubfolders builds the folder list level by level and checks the pacer once per folder. Then ListFiles calls walkFolder on each folder and gets back the full list of file names, which it filters by the wildcard. Nothing in that path looks at the set's remaining room, so a 3000-file folder is read and held in full even when the set can take ten more. Event passes only happen between folders, so a stop request during one huge folder waits for the read to finish. Refused names are reported one at a time. BackupSetIntake::report shows a separate message for each RefusedSemicolon, and the bad-name check on dropped paths probably does the same.

I'll replace this with a single pass per folder. walkFolder takes a callback that receives one entry at a time, with whether it is a folder and whether its name is nameable. The callback returns pacer.keepGoing(), so event passes happen inside the folder. The obvious alternative is to keep the lists and trim them afterwards, but that still holds every name and still can't stop mid-folder.

Which files come first is only known once every name in the folder has been seen, so sorting while reading isn't possible. Instead, a bounded FirstNames keeps the smallest names in WalkOrder and never holds more than its limit. The files of one folder use a limit of room plus one, so the first name beyond the room is also known. That name goes through GatheredPaths and is reported with the usual "set is full" message. Subfolders are all kept, because any of them might hold files that count. A subfolder that isn't nameable is skipped, since it can't be listed anyway. Once gathering goes past the room, later folders aren't read at all.

Names left out are collected per folder into two more FirstNames, each capped at BackupSetIntake::NamedLeftOut. One holds names that aren't nameable, the other names the model can't store. If the folder path itself can't be stored, every matching nameable file lands in the second group. Both groups are merged in walk order. BackupSetIntake gains leaveOut overloads, one for a named path and one for a bare count, and a tellLeftOut that builds one message at the end of each add, addAll or restoreAll. AddDroppedPaths switches to GatheredPaths sized by intake.roomLeft() and stops taking paths once it is full. AddFilesByDialog needs the same treatment. The edge cases are a negative room, which is clamped to 0, a FirstNames limit of 0, and names starting with "~", which are still skipped.

The tests need numberedNames, which builds shuffled names with mixed-case first letters so WalkOrder is checked regardless of case. They also need makeRawFile, which creates non-UTF-8 names and skips the test where the file system refuses them; such files have to be unlinked by hand. The old one-level CollectSubfolders check goes away along with that function.

The tests should pin these down. The stop test uses a zero-interval timer to count event passes, stops at pass 3 inside a single 3000-file folder, and expects nothing added. For rooms of 0, 1, 10, 2999, 3000, 3001 and 4000, gathered paths must be exactly the first room entries in walk order, and firstBeyondRoom must be correct. Sub's odd name should be reported only when the room reaches 3000, since below that Sub is never read. FirstNames must never hold more than its limit, must count every offer, and must return the sorted prefix. Finally, the walk, drop and dialog routes must each produce one message with the right count, the first few names, "and N more.", and the ";" reason when it applies.